In a SQL script window, the Edit menu's Find, Replace, Find Again (repeat) and Find Previous commands do nothing. The script editor view can already search, but these menu items and their accelerators never reach it from the script frame. Users editing long scripts need these standard commands to work in the SQL window just as they do elsewhere.

The SQL child frame's message map currently routes script commands such as the execute selection and execute plan handlers, but it has no entries for ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT or ID_EDIT_FIND_PREVIOUS. The frame embeds the editor as m_view, and that view already exposes OnFind, OnReplace and FindAgain taking a direction flag. So the fix is thin forwarding. I add four afx_msg handlers to the frame's header and map them with ON_COMMAND. OnFind and OnReplace call the view's methods of the same name. OnFindAgain calls FindAgain(true) and OnFindPrevious calls FindAgain(false), so repeat searches forward and previous searches backward. I keep the search logic in the view rather than copying find/replace state into the frame, because the view owns the text and the selection. The frame already forwards other work to m_view, for example in OnCopyAsCCode.

I am adding no ON_UPDATE_COMMAND_UI handlers here. Whether the commands stay enabled without them depends on how MFC's default enabling treats the routed handlers, and that probably needs a quick check in the running app. A test should open a script, use Find to locate a term, then confirm that Find Again moves forward and Find Previous moves backward. It should also confirm that Replace opens and changes the editor text.